The Progress window, opened from the Score Summary, does not behave like the windows around it from the keyboard. Escape does not close it, though it closes the Score Summary. Enter on a focused button does nothing, where Space works. It is also hard to see which control has focus. Its title reads as a reader's title ("Progress of reader 1") rather than simply "Progress". The reader wording belongs on the variants label. The window should work fully from the keyboard and match its parent.

Today ProgressWindow builds three plain QPushButtons (export_, delete_, close_) and connects only their clicked signals, so only Space or a mouse click presses them. Nothing handles Escape. In reload() the window title comes from readerText(ProgressTitle) and the variants label from text(ProgressVariants), which is the wrong way round. The title should be the general text, and the label beside the variant list should carry the reader-specific wording. I swap those two calls and leave the other labels as they are.

For Enter, the least invasive fix is to set autoDefault on the three buttons. A QPushButton with autoDefault handles Enter itself when focused, so I don't need my own key handler. For Escape I add a QShortcut on the window that calls close, the same slot the Close button uses. Overriding keyPressEvent would miss the key when a child widget, such as the list, takes it first, and a window-level shortcut catches it either way. The form windows are getting a FocusRing to show the focused control, so I attach one to this window too. That keeps the two kinds of window consistent, and it needs the focus_ring.h include.

The end-to-end test of two runs should now expect the title "Progress". It also checks that the window opens centred over the Score Summary, within a couple of pixels. That centring probably depends on placement code elsewhere, so it still needs a look if it fails. Escape closing the window and Enter pressing a focused button would be worth testing as well. Before relying on that, I should confirm the shortcut doesn't clash with an Escape handled by the parent form.